Tarballs compressed as several concatenated streams are cut short today. A .gz of two members, a .bz2 of two streams, or a .tar.xz split over streams yields only the first part. Two xz streams fail with "corrupt xz stream", and xz padding after a stream is not handled. Archives made with `tar -C dir -cf a.tar .` list "./" and "./name" entries that do not match what extraction writes or what a selection must name. The listing misses damage in trailers that extraction reports. When a write fails, the parallel counting pass keeps decompressing the rest of a possibly huge archive. All of this should be consistent and complete.

Today `open_source` builds the decoders so that each stops at its first stream. For xz, the non-probe mode is `FirstStream`: at the end of that stream the source ends only if upstream ends too, and any further input fails with "corrupt xz stream". Bzip2 is created without asking for more streams. The single-stream tests expect a two-member gzip and a two-stream bzip2 to decode to the first part only, and two xz streams to fail. That is not what `gzip -d`, `bzip2 -d` or `xz -d` produce. It also truncates tarballs that were compressed in pieces, where the tar itself spans the seam and may be cut inside a member. So every decoder should read every stream. I'll give `Bzip2Source` an every-streams option and rename the xz modes to `Streams` and `Auto`. `Streams` accepts the padding the format allows between and after streams, NUL bytes in fours, and still treats other trailing bytes as an error, as `xz -d` does. With that, the "corrupt xz stream" text goes away. Gzip probably needs the same treatment in its source; the inflate tests can drop the `Loose`/`Exact` end distinction.

Names are the second problem. `member_name` returns the raw text, so the listing shows "./" and "./a". Only extraction passes the prefix over, through `without_dot_prefix`, before the safe join. A selection therefore has to guess which form to use, and junk detection sees "./__MACOSX/" instead of "__MACOSX/". I'd rather have one name everywhere. `member_name` will strip leading "./" (and any slashes after it) and return none for a directory whose name reduces to nothing, since that names the destination itself. A file named only "./" keeps its name, so it is still listed and then refused at extraction. Listing, counting, selection and writing all go through it. The hostile-name test then expects "./a" to list as "a".

Third, `list()` stops at the tar end marker. So a gzip with a bad CRC lists cleanly while extraction fails, and the damaged-archives test carries a special case for that. After the loop I'll have the reader drain what follows, meaning the trailers and any later streams. The two paths then agree, and the special case can go.

Fourth, the counting pass runs beside extraction, and its `stop` flag apparently only ends it between members. Skipping a data region of many gigabytes still decompresses all of it. I want a stop set by the failing pass to refuse the other pass's next read, with the refusal recorded so it is not mistaken for a real error. While I'm in the reader, the skip path copies through a 16 KiB sink. It can read into the input buffer itself, so the bytes that follow the skipped region stay buffered. I'll also cap member sizes at 2^62 so that size plus padding and sums over the data cannot overflow.

The tests should cover several things. First, single streams decode to "some notes\nsecond\n" for two gzip members, two bzip2 streams and two xz streams, and an xz followed by 8 zero bytes decodes cleanly. Second, a three-member tar split at byte 150001, with each half compressed separately in each format, lists three members and extracts byte-identical files. Third, a `tar -C src -czf` archive with non-ASCII folders, a __MACOSX folder and a ._ file lists exactly the four real names, writes them with reports under the top folder, and accepts a selection of "项目资料/d". Fourth, when dest/x is a file, so that x/f cannot be created, the extraction fails with "Not a directory (os error 20)". In that last test a member of 4 GiB of zeros follows the failing one, and the process's rchar from /proc/self/io must grow by less than a quarter of the archive size.

The test edits share the three-member fixture as `kThreeMembers`. The damaged-archives test then builds its compressed copies from it.